On a machine whose locale writes a decimal comma, as on Russian Windows, STR and STRZERO already write numbers with the engine's decimal separator, for example '  5,25'. VAL does not reliably read those strings back: the fraction after the comma may be lost or misread. Scripts that round-trip numbers through text then give different results depending on the machine. VAL should accept the engine's decimal separator and still accept a point. It should keep its lenient handling of leading spaces and trailing junk. Whatever STR writes on either kind of machine, VAL should give the same number back.

The existing test StrUsesTheEngineDecimalSeparator shows that STR and STRZERO follow EvalSettings().DecimalSeparator, so with a comma they write '  5,25' and '-005,25'. VAL is the inverse, and I suspect it reads only a point or leans on the C library's locale-dependent parsing. If it reads only a point, the digits after a comma are dropped. If it follows the C locale, it can disagree with the engine setting in either direction. Either way, STR followed by VAL is not an identity on a comma machine, and that is the bug to fix. I still need to read the VAL implementation to confirm which path it takes.

I want VAL to accept the engine separator and also a point, because script literals and data files still contain points. The other option the code suggests is to make VAL depend wholly on the process locale. I reject that: the engine keeps its own separator precisely so that output does not follow whatever setlocale happens to say, and input should follow the same rule. Only the first separator counts as the decimal mark. Everything after the next non-digit is ignored, in keeping with VAL's usual tolerance, so '1,2,3' and '1,2.3' both give 1.2. A leading separator with no integer part, as in ',75', must give 0.75. Leading spaces and trailing units such as ' 12,5kg' must still work, and a long fraction like '1234,5678' must keep full precision. The locale-sensitive conversion may be the tempting shortcut, but it would fail under a comma C locale in the point case, which is the reason to parse the separator myself.

To test this, I need a faithful comma machine. That means the C library locale (the existing ORV_IN_COMMA_LOCALE helper from testsupport), the display FormatSettings().DecimalSeparator, and the engine's EvalSettings().DecimalSeparator all set to comma. They must be restored afterwards so later tests are not affected. A small RAII guard handles the two settings. The display value is saved and restored, and the engine value is reset to '.'.

The tests should pin down two things. First, a table of VAL inputs on the comma machine with exact values, covering comma, point, leading spaces, trailing junk, mixed or repeated separators, and a bare leading separator. Second, a round trip: for several STR and STRZERO calls with various widths and decimals, including the default STR(5.5) and an integer STR(42, 5), VAL of the result equals the plain number. This is checked first on the point machine and then again inside the comma scope. A scoped trace showing the STR output makes any failure easy to read.